The names table is a private static inside this file's anonymous namespace, and so are the definitions table and the user-function table in their own files. Other parts of the library cannot see this state or manage it in one place. The names table should live with the rest of the library's global state under a descriptive public name. Building, freeing and looking up names must work exactly as they do today.

Today the file keeps a file-local pointer, names, in its anonymous namespace. make_names_table fills it from kNames and returns early if it already exists. free_names_table runs free_name over every entry, frees the table and resets the pointer to null. shared_name returns null when the table is missing or the key is null. The work is to move that storage out of the file. The header now declares extern HASH_TABLE *property_names, forward-declares HASH_TABLE, and says the definition lives in globals.cpp. I rename the pointer instead of keeping "names", because a namespace-level extern called names in kora would be ambiguous and could clash with locals. The definitions and function tables are handled the same way, as defined_networks and user_functions.

Every use in this file has to switch to property_names, and the file-local definition must go, or it would shadow or conflict with the extern. globals.cpp still needs the real definition, initialized to nullptr, otherwise linking fails. A test should check that a second make_names_table call is harmless, that a name in kNames resolves after make_names_table, and that shared_name returns null both after free_names_table and for a null key.